A child started through Subprocess today outlives the program unless the caller remembers to set the endWithParent option. It defaults to off. Helpers hold the user's data, and they must never keep running after the app is gone, however the app ends. One default that is easy to forget is the wrong place for that guarantee. Every child should be killed when the program ends, with no opt-in. The two launch paths should also merge into one, so the descriptor, signal and working-directory behaviour is defined once and tested once.

Right now spawn() picks between two launchers on Options::endWithParent. With the flag set, forkChild does fork and exec, sets the parent-death signal in the child, and launch() goes through ReaderThreads::spawnAndStart, which starts the child from its own reader thread. The kernel ties the death signal to the thread that forked, which is why that thread has to live until the child exits. Without the flag, spawnChild uses posix_spawn. It builds file actions for dup2 of the pipes, /dev/null on stdin, closefrom above stderr and an optional chdir, and attributes for an empty mask and default dispositions. ReaderThreads::start then pumps its output with OnStop::leaveChild. So the default path leaves children running when the program exits, because posix_spawn has no way to set the parent-death signal.

Since every child must now end with the program, the posix_spawn path has nothing left to do. I considered keeping it and adding a death signal some other way, but posix_spawn offers none. Killing children from an atexit hook would miss crashes and SIGKILL of the parent. The fork path already gives the guarantee, so I am removing spawnChild, the SpawnSetup RAII wrapper, the check() helper and the spawn.h include. spawn() then always calls forkChild. launch() always goes through spawnAndStart, and ReaderThreads::start, the leaveChild variant, has no callers left, so it goes too. The endWithParent field goes away from Options instead of being pinned to true: a flag that can only hold one value is noise.

forkChild has to match what spawnChild promised, so its comment now states the whole contract itself instead of deferring to posix_spawn. That means the pipes as the standard descriptors, /dev/null when inputFd is -1, nothing else inherited, default dispositions, an empty mask and the death signal. I should reread forkChild's child side to confirm it really does each of these. The old comment claimed it did the same as spawnChild, but now nothing backs that up. The ReaderThreads comment about stopping readers at exit should drop its endWithParent qualifier, because stopping and joining a reader now ends its child in every case.

For edge cases, run() forks from the calling thread, so the death signal follows that thread. A child run from a short-lived worker thread is killed when that worker exits. That is acceptable only because run() blocks until the child ends, and the header comment should say so. The launch path depends on the dedicated reader thread outliving the child, which spawnAndStart already ensures. Launch errors from posix_spawn used to come back as SubprocessError(result). With fork they come through the report pipe, so the error-path tests need to keep passing on the single path.

Elsewhere, the header's class comment moves the ended-with-the-program rule from the option to the top of the class. The ChunkHandler note changes to say that a reader stopped at exit ends its child. Comments in the managed child factory and runtime provider that mention posix_spawn children become Subprocess children, ended with the app. Any caller that sets endWithParent stops compiling. Those sites probably exist in the VM launcher and managed runtime, and they still need a look.

The integration tests that looped over both modes collapse to one pass. One checks that the child sees only fds 0, 1 and 2 while a non-close-on-exec descriptor is open. It also checks that `yes | head -c 3` exits quietly despite SIGPIPE being ignored in the parent, and that SigBlk is all zeros with SIGUSR1 blocked in the parent. The working-directory and launch-error test keeps its cases without the loop. A test that a launched child dies when its parent process exits would pin down the new default directly.